When a Word template's header or footer table is wrapped in a content control, the filled document ignores that table. The logo never lands in its first cell and the footer text never reaches its cells. Such wrapped tables should be handled just like tables placed directly in the header or footer.

The header/footer filling in these tests expects to find the header table and the 5x5 footer table, put the logo picture into the header table's first cell, and write footer lines into footer cells. Templates made in Word often wrap tables in a content control (an sdt element). The lookup probably only checks the direct children of the header and footer parts, so a wrapped table is missed. The header then likely falls into the "no table, add a one-cell table" path, and the footer line is lost. I want the table search to descend into content control content rather than just unwrapping at one fixed spot. That way nested or mixed layouts, like a wrapped table followed by a plain paragraph, still work.

The test needs a test::inContentControl helper, if one doesn't exist yet. It should pin down these outcomes: the header keeps exactly one table and gets no extra one, the logo replaces "alt" in the first cell while "Büro" stays, there is exactly one picture, and the footer's line 2 ("zwei") lands in the footer table's first row, second cell.